The audio-thread test that checks processBlock never allocates turns on every stage except pitch tuning. The tuning module, which is being reworked with its own FFT pitch detection, can therefore allocate on the audio thread without any test catching it. Tuning should be covered as well.

The test builds a list of parameter ids and values, sets each one through f.set, and then runs processBlock while watching for allocations. The list already enables de-esser, dynamics, tape, output and limiter, but tuning stays off. The engine only runs the tuning path when tuningOn and the module's enabled flag are both set. So none of the new detector and shifter code is exercised under the allocation guard. That code includes the FFT difference route and the radix-4 forward and inverse transforms on scratch buffers.

I add tuningOn 1, tuningAmount 1, tuningKey 0 and tuningMode 1 to the list. I pick a fixed key rather than auto so the target stays deterministic, and full amount so the shifter actually works. tuningMode 1 probably picks a concrete target mode; I still need to check how the processor maps it. The ids have to match the parameter layout exactly, or f.set may quietly do nothing. I'll confirm that.